When a crawl runs again from the kept cache without revalidating, pages that the page store gives back are not given stored verdicts. The post-processor then has to reread their files. Read-back pages should keep their noindex and canonical verdicts like freshly written ones, and the resulting lists should stay the same.

Today the scan thread keeps a verdict with the frontier only when `saved.written` is true, computing it from `saved.meta`. When the crawl reads a page back from the page store instead of fetching it, nothing is written. So no verdict is kept, and the post-processor probably falls back to reading the files. The spider's page keeper only forwards `pages->answer(url)`, so the loop cannot tell whether the current page's text came whole from the store. I'll have the keeper remember the last URL it answered for. A page then counts as read back when it was not written, `spider.lastFromCache()` holds, that remembered URL equals `spider.lastUrl()`, and `meta.facts` is present. In that case the verdict comes from `meta` rather than `saved.meta`. Rendered pages stay excluded.

Checking the URL match matters. A cache hit that the page store did not answer should not borrow a stale verdict. In the existing kept-lists test I'll turn off revalidate and run again. The test should pin down that the noindex pages get no further hits, that each meta, canonical, X-Robots and link/tag path has a stored verdict, and that every list matches the kept one as a set.